The speed benchmark has figures for scanning songs against plain `cat`, but nothing for the new `gear` and `where-used` commands. Without them, a slowdown in listing and hashing a large gear collection, or in searching a big song library for one machine, would go unnoticed. I want the benchmark to time `gear` on a realistic host with a couple of thousand DLLs of mixed architectures, against `cat` reading the same files. It should also time `where-used` on ten thousand songs against a `scan` of them. Both should report absolute times and a ratio to their baseline, and each should be selectable by name like the existing ones.

The benchmark program already prints "BENCH name value unit" lines, each measured against a baseline in the same run. The existing scan case is `scanVersusCat`. It copies songs into a temporary directory, warms the cache with one run of each command, and then times `kRepetitions` alternating runs. It reports the best of each and their ratio. `main` dispatches cases through `wanted(...)`. The two new commands, `gear` and `where-used`, fit this pattern.

For `gear` the natural baseline is `cat` over the very files it reads. The command's dominant cost is probably reading each DLL whole to compute SHA-256, so `cat` gives the floor for I/O on those files. The test host needs what `gear` expects. That means a `buzz.exe` so the host architecture is known, here an x86 PE with machine 0x14C and optional-header magic 0x10B. It also needs `gear/generators` and `gear/effects` folders. I reuse `gw::test::peFile` from the test helpers instead of writing PE bytes by hand, so I include `PeWriter.h` here as the tests do. The call takes a machine, a magic, a CLR value and a size.

I build 2,000 DLLs. Their sizes vary from 100 KB up to just under 300 KB, using a stride of 7919 modulo 200 KB. Every third file is x64 (0x8664, 0x20B), and every fourth has a CLR value of 1 instead of -1. Every third, at index 2 modulo 3, lands in effects, so the folders differ and cross-folder comparison does real work. The bytes also need to differ. Identical files might let content comparison or caching shortcut the work, so I overwrite every 97th byte from offset 0x600 with a value that depends on the index and offset. Starting at 0x600 keeps the PE headers intact. The `gear` run uses `--json` so that table formatting to the terminal does not dominate, and `--host-folder` points at the temporary host. No songs are passed, so usage counting stays out of this figure. It reports `gear_2000_ms`, `cat_2000_dlls_ms` and `gear_ratio_vs_cat`.

For `where-used` the fair baseline is `scan`. Both walk a folder recursively and parse every song's machine list, and `where-used` should cost no more than a full scan. I copy 10,000 songs with `copySongs`. The scan is given `--host-folder` set to the song directory itself. That matches how the existing scan case probably avoids depending on a real host installation, though I should check that it does. The search is for "jeskola bass 3" in lower case, which exercises the case-insensitive match the help text promises. Whether the sample songs actually contain that machine does not matter for timing. The outputs are `where_used_10000_ms`, `scan_10000_ms` and `where_used_ratio_vs_scan`.

Both cases warm the cache with one run of each command before timing. They then interleave baseline and subject in every repetition, so drifting disk or CPU state affects both equally. Taking the best run, not the mean, matches the existing cases and filters out noise.

Besides the two functions, `main` needs two new `wanted` branches named "gear" and "where-used", placed after scan. I also need to check that the benchmark target links or includes the directory holding `PeWriter.h`. The tests already include it, so the header probably sits beside `SongWriter.h`. This file is a benchmark, not a test, so it pins nothing down. But the figures are only meaningful if `gear` actually hashes every file. The cat baseline makes that visible: a ratio far below 1 would suggest it skipped files.